When the interface is shown in a language whose words run longer than English, captions on command buttons, option and check boxes, and frame titles get cut off. Their boxes never grow. These captions should shrink until they fit, as other captions already do, so they stay readable.

Today fittedFont only narrows the font's stretch. When the text still does not fit, it keeps the font and lets the text be cut at the box. For labels whose box is sized to its English caption that is tolerable. Buttons, option and check boxes, and frame titles are different: they never grow, and a translated caption often overflows them. Frame titles today are not fitted at all; the caption box is simply as wide as the text. I'm adding a sibling declaration, shrunkFont, next to fittedFont. It narrows first and then drops the pixel size one step at a time, down to the smallest caption size. I'm keeping it separate rather than changing fittedFont, because labels should keep their current behaviour.

The work goes in a cached shrinkFont built on frontend::fitCaptionFont. When a font has no pixel size, it should fall back to plain fitting. Call sites need updating. The frame painter fits the title to the top edge, less its margins. The check and option boxes subtract the indicator and its spacing. The button picks its font up front in fontOf instead of at paint time. Tests should confirm that a caption that fits keeps its font, that an overlong one shrinks but never goes below the minimum, and that a point-sized font only narrows.